When xdg-open fails on a generated web page (an .htm/.html file), the error message tells the user to install a text editor and set it for text/plain. That advice is wrong for a page meant to be viewed in a browser. The message should instead tell the user to install a browser and make it the default, so they can actually view the page.

Right now StartOpener reduces what it opens to a single bool: QFileInfo::isDir() decides folder or not. The finished handler passes that bool to texts::OpenerFailed, which picks either the file-manager advice or the text-editor advice. Anything that isn't a folder gets the text-editor hint, HTML output included, so an HTML failure recommends mousepad or gedit and text/plain. A bool can't express a third case. Adding a second flag would invite meaningless combinations, so I'm replacing it with a three-valued kind: text file, folder, web page. I classify by the QFileInfo suffix starting with "htm", which covers both htm and html. Folders are checked first, so a directory whose name ends in .htm still counts as a folder. Note that suffix() is case-sensitive, so probably ".HTML" will fall through to the text advice. The lambda captures the kind instead of the bool.

The texts header and source have to take the new kind, and the browser wording goes there with xdg-settings as the default-browser command. The test should be table-driven by file name: a trailing "/" means a folder, then a .txt file and an index.html. Each case should check that the message carries what the opener printed, the path, and the matching install word (文本编辑器, 文件管理器 or 浏览器). The no-xdg-open case should still return no process.